When the grid's columns are wider than the client area, there is no horizontal scroll bar, so the columns past the right edge can't be reached with the mouse. Moving to a column from the keyboard can also leave it off screen. The grid should show a horizontal bar that scrolls by whole columns whenever the columns don't fit, and it should scroll any column it selects into view.

The geometry class can already say whether columns are cut off past the right edge (colsBeyondRight), but it has nothing a column-wise horizontal bar can use. Three things are missing. The first is whether the columns together, counting the lines between them, are wider than the client, which decides whether the bar shows. The second is the furthest left column worth scrolling to, which sets the bar's range. The third is the left column that brings a given column into view. I keep all three in the geometry. The bar logic, the arrow keys and SelectColumnByIndex can then share them, and these helpers can be tested without a widget.

maxLeftCol walks back from the last column, subtracting the fixed columns' width from the room. It stops when adding a column would overflow, and it never goes below fixedCols_. When even the last column alone is wider than the room, that column is the answer. leftColShowing leaves the left column alone for fixed or out-of-range columns. It scrolls back for a column left of the current left column. Otherwise it drops columns from the left until the target fits, and it never passes the target, so a column wider than the room ends up at the left. Tests should cover that case, the exact-fit boundary, fixed columns, and the rule that the line after the last column is not counted.